The notes daemon decides whether a run that left notes mid-save should ask for a follow-up run once they settle. It does this by alternating: a run asks only if the previous run did not. That depends on history, not on what woke the run. A watch-woken run can still ask for another, so saves that keep happening can keep scheduling runs. A start, requested or scheduled run can fail to ask just because the run before it did. The decision should depend on what woke the run, and the test should cover every trigger.

Today `runLocked` computes `leftSettling(outcome)`. It sets `settleAgain_` to `notes::kSaveSettle` only when `askedAgain_` is false, then sets `askedAgain_` to whether this run asked. The flag is kept under the first-come lock, so whether a run asks depends on the run before it. The existing test shows the effect. A Requested run asks. Then a PathChanged run that still sees settling returns nothing. Then another PathChanged run seeing settling returns `settle` again. So ongoing saves still produce a self-scheduled run every other time. Also, a Requested run that comes right after one that asked would not ask, even though nothing else may wake it.

What matters is who woke the run. The watch wakes the job once saves stop, so a PathChanged run never needs to ask. The run the daemon asks for also arrives as PathChanged, so the same rule covers it. Every other reason (Start, Requested, Schedule) asks whenever it leaves notes settling. I will replace the toggle with the condition `reason != daemon::RunReason::PathChanged`, and delete `askedAgain_` and its comment from the class. A stateless rule is preferable to fixing the toggle. It cannot drift out of step, for example after a run that fails or a key change. I will reword the comment at the decision so it explains the new reason.

The test should pin each non-watch reason. For Start, Requested and Schedule in turn, a run that leaves notes settling returns `settle` and reports "nothing new". A following PathChanged run returns nullopt. A final PathChanged run that itself sees settling must also return nullopt. The fake vault's outcomes become pairs of settling then empty, enough to cover every call. The benchmarks' setup Start runs will probably now leave freshly written notes as settling. They should wait `kSaveSettle` and run a PathChanged sync on both daemons before timing anything.